zav-host needs an `html` command alongside info, glide, demo and validate, and it has to accept on/off switches that take no value. The CLI has no notion of a valueless option today: parsing wants a value for every option, and help shows an option name followed by a value placeholder.

Right now the command table in this file lists only info, glide, demo and validate. printHelp always builds an option's form as "--" + name + " " + valueName. If I simply declared a flag with an empty valueName, help would print it with a trailing space. The parser is worse. It treats every option as taking a value, reading it from after the "=" or from the next argument. So a flag would quietly swallow whatever comes after it. I'm making an empty valueName mean "flag" rather than adding a separate bool to OptionSpec. This keeps existing specs unchanged, and the field already holds exactly what help needs to display.

In this file, htmlCommand goes into commandTable, and in another file it gets declared next to the other command getters. printHelp then adds the " valueName" suffix only when valueName is non-empty. In the parser, a flag must not take a value: "--name=x" becomes a UsageError saying the option takes no value. CommandLine also gets a flag(name) helper that checks whether the option is present. Tests should cover three things: a flag's help line has no trailing value text, "--flag=x" is rejected, and a flag followed by a positional argument leaves that argument alone.